When the plugin shuts down, it ignores failures from freeing its globals block and from releasing the SPBlocks suite, and always reports success. Such failures should reach the host. Shut-down should still finish clearing the globals and releasing the suite, whatever goes wrong.

Today FreeGlobals calls sSPBlocks->FreeBlock(gGlobals) only when gGlobals is non-null, and it casts the result to void. It then clears gGlobals, releases the SPBlocks suite through basic.ReleaseSuite, discards that result too, and returns kvNoErr. A host that fails to free the block, or fails the release, never hears about it. The early return for a code from before this point can stay as it is. I want to keep the order of the steps: free, clear, release. gGlobals must be null no matter what, because the dispatcher now checks gGlobals == nullptr to reject messages that need settings. Returning early on a free failure would leak the suite and could leave gGlobals pointing at the block.

So I record each result. When there is no block, the free step counts as kvNoErr. If both steps fail, the free error wins, since it is the first failure and the more specific one. This matches how HandleMessage now returns the release code only when the message itself succeeded. A test should cover four cases. When FreeBlock fails, its code is returned and gGlobals is still null. When only the release fails, its code is returned. When gGlobals is null, FreeBlock is not called. When both succeed, kvNoErr comes back.